Redirects to another host, another port, or a lower scheme should never be followed, and the request's query, headers and body should never reach such a host. Today that rule holds only for some replies. A 304, 305, 306 or 399 with a Location, or a 307 whose status line has extra spaces, slips past it, and curl follows anyway. Every reply that curl would follow must be checked the same way, including one after an interim 100 Continue. A configuration fetch redirected to another host should then fail the SDK's start, and the log line should name that host.

Right now the header callback in `Transfer` works out the status of each reply by itself. When a status line arrives, `statusOf` reads the three digits after the first space and stores them in `replyStatus`. For each Location header, `isRedirectStatus` then asks whether that status is one of 300, 301, 302, 303, 307 or 308. Only then does `mayFollow` get to vet the target. If the check says no, the Location is stored as an ordinary header and the callback returns its length, so curl carries on.

The trouble is that this check and curl's own following are two separate readings of the same reply. As far as I understand curl, it follows any 3xx that carries a Location, and it reads the status from the status line with its own parser. My list leaves out 304, 305, 306 and everything up to 399. My parser also takes whatever comes after the first space, so "HTTP/1.1  307 X" yields no number for me, while curl probably still reads 307. In all of those cases curl follows a Location that `mayFollow` never saw, which breaks the promise that nothing reaches the other address.

Widening the list to 300 through 399 would close the status gap but not the parsing gap. I would still be guessing how curl reads odd spacing, and every quirk would need chasing. The better fix is to stop parsing and ask curl what it parsed: `curl_easy_getinfo` with `CURLINFO_RESPONSE_CODE` on the transfer's `easy` handle. I expect it holds the status of the reply whose headers are arriving by the time the header lines come in, which is worth confirming. With that, the check and the follow agree by construction. The test becomes a range from 300 to 399, the same range curl follows on. If `getinfo` fails, I treat the reply as a redirect, so `mayFollow` still runs and a doubtful Location is vetted instead of passed through.

This removes `replyStatus`, `statusOf` and `isRedirectStatus`. The status-line branch of the callback still runs `noteAddress` and clears the headers, and only drops the status bookkeeping. The new `isRedirect` is a const member. I also reorder the condition so the cheap name comparison runs first and curl is only asked on a Location header. Interim replies need care: after a "100 Continue" the response code should move to the 307 that follows, so the check applies to the redirect's own status. While in the file I rewrap an over-long `curl_multi_setopt` call and realign two trailing comments; those change nothing.

Testing needs an emulator that can send a status line other than the one it would write itself. I'll add an optional `statusLine` on `Reply`. When it is set, the emulator serialises the response, swaps in that text for the first line, and writes the raw bytes. `status` still decides whether there is a body. With that I can extend the redirect test table. It needs 300, 304, 305, 306 and 399 for both GET and POST, 307 and 303 with extra spaces, and a 100 Continue ahead of a 307. Each case must show that the other emulator saw no request, and that the refusal names "elsewhere.localhost".

I also want an end-to-end case at startup. There, a configuration route answers 304, 399 or a loosely spaced 307 pointing at another host with the SDK key in the query. The other host must get neither a connection nor a request. Initialization must log "Initialization failed: Could not fetch SDK configuration" exactly once and must not log success. No API client or products may be made. The single "Network request failed." line must name the refused host and nowhere contain the key.